Test code keeps hand-rolling the same "poll until a condition holds or a deadline passes" loop. Each copy carries its own timeout and sleep interval, some drain the main queue and some do not. Test doubles such as the fake clock, fake sleeper and manual main queue are also reached through core headers. We want one shared wait helper and test-only fakes kept with the test support code. Tests then read the same way and change in one place.

In this controller fixture, `settle` spins for up to 20 seconds of steady-clock time. Each pass drains `queue`, checks `done`, and sleeps 1 ms. It reports a failure if the deadline passes. Other suites have the same loop with 10, 20 or 30 second bounds and 5 to 20 ms sleeps, with or without draining. I will move all of them to a shared `eventually` in test support. It comes in two forms: one takes a queue to drain between checks, and one simply polls a predicate. `settle` keeps its `ADD_FAILURE` message and its bool return, so callers see no difference. The e2e fixture passes 30 seconds to keep its longer bound. This fixture relies on the helper's default, which I still need to check is generous enough.

`drainAWhile` looks like the same pattern, but it is not. It runs a fixed 20 iterations on purpose, so negative assertions give the runner's threads a fair chance to post. Swapping it for a predicate wait would make "nothing arrived" checks pass vacuously. I will keep it and rewrite its comment to say why. The fake clock, sleeper and main queue includes move to `support/`, along with the fixed jitter source. Other users of the old core paths still need a look. Existing tests use the helper.